Rendering helpers such as SimplePreviewFillTempObject record their result codes, including success, as the engine's last result. They run on the render thread for every frame, so they overwrite the result of whatever routine the windows actually called. They should just return their codes.

Right now SimplePreviewFillTempObject wraps every return in ErrorSet: kErrIndex when InputTableMain finds no entry, kErrNoMemory when DispTableEntry for kTempDispObj comes back null, and kOk at the end. The other render helpers, such as RenderProjectFrame, RenderObjectAlone, PictureAdjust, the text and shape renderers and the compositing path, do the same. Because these run per frame on the render thread, even a successful call resets the last result, and a failure here can mask or replace the outcome of the caller's own operation. The fix is to return the plain codes and leave the recording to the routine the windows called.

I am keeping the values identical, so callers that test the return still see kErrIndex, kErrNoMemory or kOk. I will document this rule once, next to CompositeFrame in the render header, instead of commenting each function. Every caller of these helpers probably needs a check, to confirm it records its own result and did not rely on them to do it. A test should check that the last recorded result stays unchanged after a preview fill, both on success and with an invalid input index.